When simulate runs a circuit, it lowers the circuit to a program once, reads the program's traits to pick a back end, and then throws the program away. The chosen back end is handed the original circuit and lowers or walks it again. That repeats work on every run. It also means the program that decided the method is not the one the back end reads, so their checks and refusals can disagree. The back end that simulate picks should consume the already-lowered program, and public make_*_simulation calls should keep working as before.

Right now every method row's make function takes the circuit, the lowered Program and the RunOptions. make_statevector, make_stabilizer and make_trajectory only look at program.traits. They use those traits to choose among make_trajectory_simulation, make_statevector_simulation, make_stabilizer_simulation, make_stabilizer_shot_simulation and make_density_matrix_simulation, and each of those takes the Circuit. make_density ignores the program entirely. So the lowering that simulate pays for is spent only on the choice, and each back end then redoes the work from the circuit. The stabilizer back end, for example, collects measurements and walks the circuit with apply_clifford.

I'm giving each back end an internal factory in a shared header that takes a Program by rvalue. The public make_*_simulation functions then become thin wrappers that call lower_for_simulation and forward. Those wrappers already exist on the back ends' side, so here I only have to move the program into the chosen factory. The other option is to keep the circuit in the signature alongside the program, but then both representations remain live and nothing stops them drifting apart. Dropping the circuit parameter from MethodRow::make, and from all four makers, forces every path through the program.

Each branch moves the program exactly once, and it does so only after reading the traits. That matters because make_trajectory reads needs_shot_by_shot and clifford before it calls a factory. The RunOptions still reach only statevector_backend.

Refusals now come from the program, raised with each back end's own prefix. Tests should cover several things:
- each method still picks the same back end for shot-by-shot, Clifford and general circuits;
- the refusal messages and their order match those from the public make_*_simulation entry points;
- density runs with reset and channels give the same results as before.